Alias marker variants are derived from scratch for every name. Each call folds the text again and splits it into a word list, even when the name is already folded in the prepared form the pipeline carries. Most names have fewer than three words or no word that could start a marker, so they yield no variants at all, yet they still pay for the fold and the split. The goal is that callers holding a prepared name get the same variants without the repeated work, and that names which cannot hold a marker are turned away cheaply.

Right now `alias_marker_variants(std::string_view)` folds its input, splits it with `split_white_space`, and returns nothing if there are fewer than three words. Otherwise it walks every position with `marker_length_at`. At each marker it finds, it adds variants for the words before and after it into a `VariantSet`, then returns the sorted set. All of that happens per call. Other parts of the normalizer now work from a `PreparedName` whose `folded` text already exists, so folding again here is wasted effort. The word vector is wasted too for the common case where no marker can match.

I'll first split the body into a helper that takes an already-folded string, which I'll call `alias_marker_variants_of_fold`. The string_view overload then becomes fold plus that helper, so its behaviour stays the same. The new overload takes a `PreparedName` and hands `name.folded` straight to the helper.

Before building any word list, I want a cheap scan. The folded text has words separated by single spaces, so I can walk it with `find(' ')`, count words, and check whether any word appears in `MARKER_FIRST_WORDS`. A 256-entry table of marker first bytes, built at compile time, skips the `std::find` for most words. Only if there are at least three words and one of them is a marker's first word do I call the helper. This filter is safe because any marker found by `marker_length_at` must begin with one of those first words, so rejecting the rest loses no variants. I could have put the check inside the helper, but the string_view path would gain little from it, so keeping it on the prepared path is enough.

There are edge cases. An empty folded string gives zero words and is rejected. A leading or doubled space would produce an empty word, and I guard the byte lookup with `!word.empty()`. The filter also assumes single-space separation, which the prepared fold is meant to guarantee. I still need to check that `name.folded` really is `fold(text)` for the same text, or the two overloads could disagree. The header also needs the new overload declared and `prepared_name.h` included. Callers that hold a `PreparedName` should switch to it, and I need to find those call sites.

Tests should pin down that both overloads return identical variants across a spread of names. That spread should include names with fewer than three words, names with no marker, names whose marker sits at the start or end, nested markers, and names where a word merely shares a first byte with a marker word. Those cases exercise both the fast rejection and the full path.